A protection or selection rule marked as a regular expression whose pattern does not compile (for example "*.TMP", where the leading star repeats nothing) quietly falls back to wildcard matching. Users never learn that their expression was not taken as one. They should get one warning naming the rule each time such a rule is loaded from a profile or edited. There should be no warning on every scan or match.

Right now a rule with MATCH_REGEX whose pattern fails to compile still matches, because it is treated as a wildcard pattern, and nothing is logged. The only warnings come from ApplyRule and ApplySelectionFilters, and those fire when a search fails on a path, not when a pattern is invalid. Putting the check inside ApplyRule or the match loop would repeat the warning on every Apply, and Apply runs on every scan. So I'll add a free function WarnIfNotCompiled(rule, logger). It checks IsUncompiledExpression and logs string 1484 with the pattern. It does nothing when the logger is null or when the rule compiled.

I call it in ModifyRule only on the structural branch, where the pattern, EXCLUSION or MATCH_REGEX changes, so toggling ACTIVE stays silent. I also call it in Append, which covers an undo that detaches a rule and appends it again. AddRule must not warn. The profile load goes through AddRule, and the database should warn once after reading everything, covering protection rules and, probably, selection rules too. The SetLogger and AddRule comments need updating to match. Tests should check one warning per edit, none on a repeated Apply or an ACTIVE toggle, none for an expression that compiles, and exactly one per bad rule on load.